Two invoke commands, the file download and the theme-mode update, are handed to a background worker, but if that hand-off fails nothing ever answers the frontend. The call simply hangs. Also, the download command holds a pool thread for the whole transfer. A failed hand-off should come back to the caller as a rejection, and a download should report its outcome when it finishes rather than keeping a worker busy.

Right now download_file_command and update_theme_mode_command each call call.app.spawn with a lambda and throw away the result. spawn returns something that converts to bool and carries an error(), so a task that fails to queue is dropped silently and the invoke is never resolved or rejected. I want one small helper that takes the call and a std::function task. If spawn fails, the helper rejects through call.responder with the reason. Both commands then go through it, so the failure path is handled the same way and isn't copied twice. That means including <functional>. The TAKE macro stays inside the task, because argument parsing still runs on the worker and still rejects from there.

For the download, download_file currently runs synchronously and returns a Status that answer converts into a reply. I plan to call start_download_file instead, with a completion callback that calls answer(call, status). The worker then only starts the transfer, and the reply comes whenever it finishes. That function and its signature live in app_commands and still need to be written or checked there. Tests should cover three things: a spawn failure rejects with the spawn error, the download resolves through the callback on success, and it rejects on a failed Status.